Stored results and removed results are kept forever, so the store only grows. A caller needs a way to delete everything received before a given UTC cutoff and to learn how many entries were removed. The work must not block the caller's thread.

This class already lets callers ask for work that runs on the storing thread. enqueue stores a result, and readAfter asks for results above an id, with the answer arriving later through resultsRead. Status comes from m_status, and the waiting count comes from the journal. There is no way to prune old data, so I am adding a matching request, removeResultsBefore, which takes a UTC QDateTime cutoff. Its answer comes back through a new oldResultsRemoved(qint64) signal. A return value would not work, because the deletion happens on another thread. A signal also matches how resultsRead already reports back. This class probably just forwards the request to StoreWorker::removeBefore. That method calls the removeResultsReceivedBefore helper and emits the count, so the worker's signal still has to be wired through to this class's signal.

There are a few edge cases. If the retry timer is running or the worker cannot connect, the worker returns without doing anything and no signal is emitted. The deletion then waits for the next daily turn, which something still has to schedule. If the helper fails, the worker goes to the Reconnecting state with the helper's error. A test should check that entries received before the cutoff are gone, both results and removed results, and that later entries remain. It should also check that the emitted count is right and that nothing is emitted while the store is unreachable.